Several PiPVideoMixer tests repeat the same five-line setup. Each one builds a 1080 × 1920 full-screen frame from the shared pattern, creates a mixer, prepares it with that frame's format and 3, sets the PiP rectangle and composes. This hides what each test actually varies, which is the PiP picture and its rectangle. It also makes it easy for one copy to drift from the others. I want these tests to state only the PiP input and the frame rectangle, with the shared composition setup written once in the fixture. The test behaviour should stay exactly as it is.

Today PipPictureLandsInTheRectangleAspectFilled and LandscapePipFrameIsCroppedLeftAndRight each do the same steps by hand. They make a 1080 × 1920 frame with fullScreenPattern, construct a local PiPVideoMixer, call prepare(formatOf(full), 3), call setPipFrame with a kit::Rect, and then compose(full, pip). The only parts that differ are the pip frame and the rectangle. Those are also what the assertions and comments are about, such as the [540, 864) × [480, 864) window and the 0.50625 × 640 = 324 sizing.

I'll add a static helper to the fixture that takes the pip buffer and the rectangle and returns the composed output. Each call builds its own mixer and full-screen frame, so no test shares mixer state with another. I'm choosing that over a fixture member mixer created in SetUp. A member mixer would keep prepare/setPipFrame state across calls inside one test and would couple tests that want a different full-screen size or pool count. The helper is meant for exactly the 1080 × 1920, count-3 case, and its comment states the 1080 × 1920 size.

The helper can be static because makeFrame, formatOf and fullScreenPattern are used from the test bodies already. I should still check that they are reachable from a static fixture member and not something like locals. One edge case: the returned buffer may come from the mixer's pool, and the mixer is destroyed when the helper returns. I need to check that compose's output stays valid after its mixer goes away. The tests then read pixels from it, so a buffer tied to the mixer's lifetime would break them. Other tests in the file that follow the same pattern could use the helper too. I'll look for them, but I'll leave alone any test that needs the mixer afterwards, for example to compose a second frame.

No new assertions are needed. The existing ones, the ASSERT_NE on output and the per-pixel region checks, must pass unchanged. That shows the refactor kept the same inputs: the frame size, the prepare argument and the rectangle values.